The asset generator's C++ sources are formatted inconsistently. Some switch statements pack several case labels and their bodies onto one line, some short functions are written on a single line, initializer lists and trailing comments don't line up in columns, and long calls and signatures wrap at different points from file to file. Bring the whole tree in line with the project's automatic formatter so that running it produces no changes. This keeps reviews free of whitespace noise and makes the code easier to scan. Drawing and audio behaviour must stay exactly the same.

Right now the button painter in this file is hand-formatted in a style the formatter would not produce. PaintButton's switch puts `case 0: case 1: case 2:` together with the WheelButton call and `break` on one line. Cases 3–5 and the two gear frames, 8 and 9, do the same. The `Gear` signature breaks before `hole` even though `hole` fits on the first line. The `kDiscs` initializer has uneven spacing between columns. In PaintCircle, the `cairo_arc` call for the ring dots wraps before the `0` start angle, although the `0` still fits within the line limit. The other generator sources show the same habits: one-line functions such as `FromBytes` and the `PaintCube*` wrappers, one-line `case`/`return` pairs, a nested ternary wrapped by hand, and trailing comments with a single space before `//`.

The drift comes from formatting by hand. I want the formatter's output to be the only style in the tree. Then a format check can run cleanly and later edits don't pick up unrelated whitespace churn. The code itself suggests another route: configure the formatter to allow short case labels and short functions on one line, which would keep most of the current look. I'm not taking it. The files already disagree with each other, and a config that tries to preserve compact forms tends to keep some and expand others in ways that are hard to predict. Letting the formatter expand every case onto its own line, with the body and `break` indented beneath it, is plain and consistent. So is aligning initializer columns and putting two spaces before trailing comments. I'll run it over every generator source in one pass rather than editing file by file.

The main risk is semantic, so I check the control flow carefully. Grouped labels must still fall through to a shared body. Cases 0–2 must still call WheelButton with `frame + 1` blocks, and cases 3–5 must still call it with 0. Cases 6 and 7 must keep their braced block. The comment about the concentric gear must stay between case 7's block and case 8. In the other files, the `floor` colour expression must keep the same precedence after rewrapping. The bass sample formula must still multiply the whole harmonic sum by `env`, and the parentheses decide that. No literal values, argument orders or array sizes may move.

Beyond this file, the same pass covers the medal, particle, title-logo, cube-roll and music sources and the colour header. Nothing else should need to change, although I should probably look at whether a formatter config is actually present and committed so the result can be reproduced.

To verify, I'd build and regenerate all assets, then confirm every image and the audio stream come out byte-identical to before. The stream serial is fixed so that the audio file is reproducible. I'd also run the formatter in check mode and confirm it reports no differences.